The readings scenario test does not run a real scenario for models 18 and 19. It takes the model 34 scenario and rewrites it at setup time with string replacements for the model number, the serial and a few argument shapes, and it silently drops the taxed-totals query. That copy is fragile: any new line that mentions the model in another form is left wrong without anyone noticing. Each model should run a scenario written for it, kept beside the tests, so what the test runs is exactly what is checked in. The comparisons should also be easier to read.

Today `SetUp` opens the model 34 scenario, writes a copy next to the home folder and runs that copy. On the way it applies a fixed list of textual swaps: `"model": 34`, the `IDTIPOIMPFIS` argument, two argument tuples starting `"001"` and `"0001"`, the `["001", "34"]` pair, and the serial ending in 0034. For any model other than 34 it also skips every line that mentions `RetornaImpostoIcms`. That list is a guess at every way the number 34 appears in the file. If the scenario grows a line that spells the model differently, that line goes through unchanged and the test checks the wrong thing. The copy also lives only in a temporary folder, so nobody can read what models 18 and 19 actually ran.

The better shape is one scenario per model, named by the parameter, so `SetUp` just runs the file for `GetParam()`. The scenario files for 18 and 19 have to exist beside the tests and carry their own model numbers and serials, without the taxed-totals query. I still need to write or check them. Once nothing is rewritten, the `<fstream>` include is no longer needed. I considered keeping the rewrite and hardening the swap list, but that keeps the hidden-copy problem, which is the real objection.

`Record` currently reads `LastSim("fiscalMemory")`. With hand-written scenarios I would rather tie it to what the scenario explicitly asks for. The scenarios request the printer's state twice: after the first day and at the end. So I will walk `run_.replies`, pick the nth reply whose `sim` is `state`, and take the second one's `fiscalMemory`. If there are fewer state replies than expected, the helper should record a failure rather than throw on a missing key, and return an empty object so the test fails cleanly. The serial also needs care. The current string is built as `BE0910101000112200` plus the model number, which only holds for two-digit models. I will pad with `00` only when the model is below 100, so a three-digit model follows the prefix directly, without the `00`.

In `ExpectExportAgrees` the reduction check builds `got` and `want` by looping over a JSON map of host column names to figure names. It also branches on an `NR` prefix to decide between counters and amounts. That is compact but hard to read when it fails. I will write the thirteen fields out in the same order on both sides, net and service-tax amounts in their natural places. A mismatch in `EXPECT_EQ` then points at a position I can map by eye. The model-34 taxed totals become an explicit branch: for model 34 the export must be empty, otherwise the rows must match the recorded rates one by one. The ledger assertion splits into two `EXPECT_EQ`s, one for `MF` and one for the serial, so a bad serial is reported on its own.

Nothing about what is compared should change. The payments map still keys `Dinheiro` to `001` and `Cartao Credito` to `002`. The totalizer names are still trimmed and cut to 19 characters after conversion to CP1252. The reduction file names under `Dados/Reduções` still carry the movement date for models 18 and 19 only. The four printed fiscal-memory readings must still each contain the padded `TOTAL DO PERÍODO` line. These tidy-ups are about clarity, and I keep the values identical.

The test itself is what pins the behaviour. For each of 18, 19 and 34 it should run that model's own file and find two state replies. Each day's export must agree with the recorded reduction, and the signed files and ledgers must carry the correct serial. A scenario file missing its state requests should fail loudly through the added failure, not pass on an empty record.